The `korvel pdf` and `korvel dxf` usage lines in `--help` say nothing about "choices". Users cannot tell from help that these commands accept choice arguments besides name=value parameters and the page size. The help text should advertise them so people can find the option without reading the source.

Today the help test for the PDF command expects the usage line "korvel pdf FITTING [name=value ...] [--page SIZE] -o FILE". The DXF test expects "korvel dxf FITTING [name=value ...] -o FILE". Neither line mentions choices, so the help gives users no sign that the commands take them. The fix is to add a "[choices]" token to both usage lines. In the pdf line it goes after the name=value list and before --page. In the dxf line it goes before -o. Putting it in the same spot in both keeps the two commands' help consistent.

The help string lives in another file, and I still need to check exactly where it is built. The tests then need updating to look for the new text. They use find on the whole line, so they pin the exact wording and order of the tokens. The other checks stay as they are: the paper sizes in the pdf test, the "-o -" note in the dxf test, and the list of fittings.